A description file can set MAX_HEADERS to a number or to "all", but there is no way to ask for every article of the group. I want MAX_HEADERS=whole to mean exactly that, including when a comment follows the word on the line. The scan slider should keep the start it would have without the key. Any other word, including near misses like "whale", should still be read the old way. The setting must be visible in the dialog setup so the search dialog can open with it already chosen.

Today ReadDescriptionFile hands MAX_HEADERS straight to ReadLimit with a default of "4000". Anything that is not a number ends up as "all", and so does a negative number, as the existing "-5" case already shows. So "whole" is just another non-number and reads as "all", which still caps the scan. I will check the value with Setting first. If it begins with "whole", I set a new scanWhole flag in kvDialogSetup and copy the exact word "whole" into request.maxHeaders, skipping ReadLimit. That way scanSliderStart stays at findSliderStart. Otherwise ReadLimit runs as before. I am not making "whole" a number-like sentinel inside ReadLimit, because the dialog needs a separate flag to tick its own check box and disable the scan limit controls.

In this test file, Describe must print scanWhole, or none of the new behaviour can be pinned down. The cases should cover several things. With no file, the result is maxHeaders=4000 and scanWhole=0. A plain "whole" gives maxHeaders=whole and scanWhole=1. "whole" followed by a "#" comment and MAX_ARTICLES=40 gives scanStart=40, which proves the slider falls back to the articles start. "all" stays all, with scanOn=0 and scanWhole=0. "whale" still becomes "all" and does not count as whole.

A MAX_HEADERS=whole placed after [/Settings] must be ignored, giving the default 4000. This checks that the new lookup respects the section the same way ReadLimit does. scanLimitOn is still computed from the "all" prefix. I leave it unchecked for the whole cases, because the dialog overrides those controls anyway.